The same pread loop, which retries on EINTR and after partial reads and fails on an error or an early end, is written out twice: once in the whole-file reader and again inside the index-file piece reader. Keeping two copies in step is error-prone. There should be one shared positioned-read routine that both readers call, with no change in behaviour.

Today this file has its own ReadRange(fd, out, from, to). It reads the bytes [from, to) into out at the same offsets, loops on pread, retries on EINTR and returns false on an error or a zero read. ReadAll uses it on two halves through RunInHalves. The index reader has a lambda pread_all that does the same thing, but it takes an offset, a length and a pointer that already points at the target. I'm moving that loop into the common fs code as ReadAt(fd, out, n, offset) and declaring it in the header next to WriteAll. I'm using the (pointer, length, offset) form because the piece reader needs it directly, and callers with a range can convert easily.

For ReadAll, that conversion is where I have to be careful. The first half reads middle bytes at offset 0 into out->data(). The second half must write to out->data() + middle, with length expected - middle and offset middle. ReadRange used out + from internally, so forgetting that offset would overwrite the first half. The other reader only needs the fs header and can drop unistd and cerrno. A test should read a file whose size is odd, so the two halves differ in length, and compare it byte for byte. It should also check that a file that ends early makes the read fail.